The day list's columns have fixed design widths, and this causes two problems. With a large desktop font, header captions can be cut off. When the window is widened, the extra space is not used for the Description column, which is where the longer text sits. Every caption should show in full at any font size. Description should fill whatever width the list has free. When column widths are saved, Description's saved value should be the width the user chose, not the wider size it grew to in a large window.

The constructor gives each visible column a fixed design width. The time column is already widened to fit a formatted time in the current font. The other widths are constants, so a large font can clip a header caption. The hidden columns are set to width 0 so a model reset does not bring up a pointless horizontal scroll bar. Nothing currently makes Description follow the viewport width. For the captions, I will take the larger of each column's design width and its caption's horizontal advance plus some padding, using headerItem()->text(c).

For Description, QHeaderView's stretchLastSection does not fit. Description is not necessarily the last section, and stretching gives no clean way to tell the user's width apart from the borrowed space. I will turn stretching off and store m_descriptionWidth, starting from the computed width. A fit routine will set Description to the larger of that stored width and the viewport width minus the other visible columns, and it runs from resizeEvent. It also runs on sectionResized, because resizing any other column changes the free space. When the user drags Description itself, the new width becomes the stored one. The handler calls setColumnWidth, which emits sectionResized again, so an m_fitting guard prevents the loop and stops the fitted width from being taken as the user's own. One edge case remains: if a user drags Description narrower than the free space, it snaps back to fill. Its stored width still shrinks, though, so that smaller value is what gets remembered.

Callers that save column widths should use ownColumnWidth instead of columnWidth. Those call sites need checking. Tests should pin down that captions are never clipped at a large font size, that Description fills a widened viewport, and that ownColumnWidth returns the user-set width instead of the fitted one.